A slider whose range spans more than 4000 steps does not keep the range it was given. The constructor cuts the maximum down to 4000 above the minimum, so a slider built from INT_MIN to INT_MAX stops at INT_MIN + 4000. Every larger value is then out of reach by click, drag or key. The slider should keep the whole range the caller asked for. The track can still draw only so many ticks, so on a wide range each tick should stand for values spread evenly from minimum to maximum. Narrow sliders should behave exactly as they do now.

Right now the constructor checks whether the int64_t difference between maximum and minimum is larger than kMaxSteps, and if so it lowers maximum to minimum + kMaxSteps. Everything after that works on the idea that one tick equals one value. Steps() is maximum - minimum. PickAt turns tick index i into minimum + i. Both paint routines put the thumb on the tick where value == minimum + i. The limit exists because X cannot draw past a certain coordinate, so the track can hold only a limited number of ticks. But that is a drawing limit, and applying it to the value range itself was the wrong place.

So I stop clamping maximum, and I add a mapping between ticks and values. Range() gives the width as int64_t, because INT_MIN..INT_MAX does not fit in an int. Steps() becomes the smaller of Range() and the tick cap; I rename the cap kMaxTicks, since it now limits ticks, not the value span. TickOf(value) scales value - minimum by Steps()/Range(). ValueAt(tick) scales back as minimum + tick * Range() / steps. When Steps() equals Range() I use the offset directly, so narrow sliders keep exactly the behaviour they have now. For a slider holding one value, steps is 0, and ValueAt must return minimum rather than divide by zero. All the arithmetic stays in int64_t until the final cast. The worst case, tick * Range(), is about 4000 * 2^32, which fits. The last tick maps exactly to maximum, and tick 0 maps to minimum.

PickAt and both paint routines switch to these helpers. Other code that still reads Steps() for layout now gets the capped tick count, which is what layout wants. Keyboard stepping probably moves by single values over the real range, with wraparound from minimum to maximum. I still need to check that it has no dependence on the old clamp.

Tests should pin down a few things. Left from INT_MIN on the full int range wraps to INT_MAX, no longer to INT_MIN + kMaxSteps. On a range of 0..2*kMaxTicks, a click on the fourth tick (index 3) gives the value 6, which shows that wide-range ticks stand for spread values. The narrow-range click, drag and key cases should keep their current results. The header comments also need updating so they no longer promise the cut.